Several source files, both the data-file code and its tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. One group of using-declarations is out of sorted order. Running the formatter over these files produces unrelated churn, and any formatting check flags them. The files should be brought into line with the formatter's output so that later edits give clean, reviewable changes. Nothing about how the program opens, reads, checks or writes data files may change, and no test expectation may change either.

The data-file code is correct as it stands. In `holdsTables`, the call to `sqlite3_open_v2`, the chained condition that checks `PRAGMA application_id` against `kApplicationId` and probes `CDS_PDAData`, the `Stmt` constructions in `setFileVersion` and `readStored` that concatenate `kRowTextColumns` into their SELECTs, and the early returns after `decodeSegmentMap` all run longer than the column limit the formatter is set to. The using-declarations at the top also list `rowTextsAt` ahead of `kUnchecksummedContainerVersion`, and the formatter's sort puts it after. The problem is purely one of layout.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would agree with the tool only by luck, and the next run would move things again. That means accepting its choices even where they look a little odd. One example is the nested conditional in the data check's return, which it aligns as a column of `? :` arms. Another is the Chinese messages in `checkName` and `damagedTable`, which it breaks at the concatenation or the argument boundary rather than inside the literal.

The places that need care are string literals the formatter splits into adjacent pieces. In the table-check test, the INSERT…SELECT for the catalogue without unique names is cut mid-statement. The SQL text stays identical only if the trailing space stays on the first piece, as in "FileTitle, " followed by "SegmentMap)" and "FROM " followed by "CDS_PDAData". I will read those pieces to confirm no space is lost or doubled.

The documented-example row in the same test is built from separate literals "\x07", "Example", "\x04", "2.07" and "\x06". They are separate because a hex escape swallows every following hex digit. If they were joined, "\x07E" would become one different byte. The formatter stacks them one per line but keeps them apart, so the bytes compared against `stored.map` stay the same. I will check that nothing merges them.

The other changes are plain line breaks that cannot alter behaviour. They include the `<<` continuation on the ASSERT in `execOn`, the EXPECT message about the damaged file not being rewritten, the `entryList` loop in `backupBytes`, the bytes comparison for the kept-aside file, and the `rowChanged` message held in a separate initializer line. In the data code, every `if` that loses its single-line form keeps one statement as its body, so the control flow is unchanged. The reordered using-declarations only bring names into scope, so their order has no effect.

No new test is needed, because the aim is that nothing observable changes. The existing suites should pass exactly as before. That covers the damaged-file cases with their exact Chinese messages, the full row check for catalogue and version changes, and the byte-exact documented example. If any of those shift, a split literal has changed meaning. Running the formatter a second time should then leave every file untouched. The project probably has more files under the same rule, and they still need a look with the same command.